The JSON error warning in the inspector's property rows is a triangle hand-drawn with QPainter inside the row code. It does not look like the other symbols in the app. It should use the same symbol set as everything else, still drawn in the row's error red.

The property-row tests start their application through a web-page testing helper. They also keep their own screenshot saver and fake a dark theme with a hand-built palette. They should use the shared GUI test support instead.

The screenshot test should also check that the warning is visible, and that its red gets lighter and stays red on a dark window.

Right now SurfacePropertyRow::applyPalette works out an error red from errorColor, which picks 0xff7b63 when the window lightness is under 128 and 0xc01c28 otherwise. It colours m_errorText with that red. It then sets m_errorSymbol's pixmap from a local warningSymbol function. That function paints a triangle path, a stroke and a dot at the caption font's height. This is the only hand-painted glyph in the row, and probably in the inspector. It drifts from the symbol set used elsewhere, and it pulls QPainter and QPainterPath into a widget file just for one icon.

My fix is to call SymbolIcon::apply on m_errorSymbol with the "exclamationmark.triangle" name, the same font-metrics height and the same red. Then warningSymbol and the painter includes can go. Because applyPalette already runs when the palette changes, the icon should repaint in the dark red without extra code. I could have kept the painter and only adjusted its shape to match, but two drawings of one symbol would drift again. A named symbol also gives tests something to query. SymbolIcon::symbolOf lets a test find the warning label by name instead of comparing pixmaps.

In the tests, SetUpTestSuite calls WebPageTesting::application(). That is heavier than these widget tests need, and it ties them to web testing support. I'll switch both the row test and the row model test to GuiTest::ensureApplication("test_ui_editor_inspector"). The file's own saveScreenshot writes into VARNELITH_BINARY_DIR/test-artefacts. I'll replace it with GuiTest::saveScreenshot and check its return value, so the QDir include goes away.

The Screenshots test builds the window twice in a loop. On the dark pass it builds a palette by hand, setting window, text, base, highlight and placeholder colours, and applies it only to the window. That is a partial copy of a dark theme that the app never really shows. I'll build the window once at 320×330 instead of 320×420. I'll take the light shot first. Then, inside a GuiTest::PaletteScope with GuiTest::darkPalette(), I'll wait briefly and take the dark shot. That reuses the real row instances across the switch, which is exactly the path applyPalette has to handle.

The test needs to pin down more than "an error exists". After typing a space into the rows editor, I wait until jsonError is set. Then I look among the row's QLabels for one whose symbol is "exclamationmark.triangle" and one whose text is "Expected a JSON array". Both must exist and both must be visible. The older direct comparison of jsonError's text can go, since the message label lookup covers it. I keep the tooltip check on the six rows.

For colour, I read the message's WindowText in light and again in dark. They must differ, and the dark one must be lighter. Each must have a red channel more than twice the larger of green and blue, so the message stays red on both backgrounds. One edge case is timing. The palette change reaches children through events, so a short qWait comes before reading colours or grabbing. Also, the PaletteScope must end before the test returns so later tests see the light palette again. I should still check that PaletteScope restores the palette when the scope ends.